At the end of a run with a long option but no --rules, the order-of-issue hint says how many SSNs failed only by the order of issue. It does not say whether a group file or the built-in data gave the highest groups that decided those failures. Users cannot tell which data to distrust. CSV output also always reuses the input's delimiter. Users want a way to choose a different delimiter for the csv format's rows over CSV input.

Today RunOptions carries hint_order_of_issue. The SSN steps count only reasons: SsnSummaryStep counts into an SsnReasonTally, and the record and strict steps count into a NotIssuedTally. HintAtOrderOfIssue therefore only gets a count of GroupNotIssued. To say which data decided, the tally has to know, for each failing number's area, whether a group file named it. I'll add a per-area table to RunOptions, an array of kAreaCount bytes: 1 where the group file gave the area's highest group, 0 where the built-in data did. The loading code fills it. Each step holds it by reference, as it holds the judge, so the per-record cost stays small. The tally's Count then takes the reason, the area and that table.

I'll also add output_delimiter, where 0 means reuse the input's delimiter. That default keeps current output unchanged unless the option is given. Tests should pin down a hint split between group-file and built-in areas. They should also check CSV echo with and without --output-delimiter. A delimiter equal to the input's should behave the same as not giving the option.